Storing a block's results takes too long on long runs. The per-block store of result codes is slower than it should be for what it does, and on a large test it adds up across every block. It should become noticeably cheaper. The stored result must stay exactly the same for every cycle and pin: the same clamping of codes, the same handling of pins beyond the first word, and the same fallback for cycles outside the reference or beyond the stored rows. A call with no cycles to store should do nothing.

Right now `setResultCodes` walks the cycles one at a time. For each one it checks whether the cycle lies inside the result, meaning `c * width` is not more than `referenceSize_ / 2` and `c` is below `results_.rows()`. If so, it packs the first `wordWidth` pins into three plane bits after XOR with `kNotMeasured`, and stores each plane with its own `results_.setWord`. Pins past `wordWidth`, and every pin of a cycle that fails the check, go through `setResultCode` one code at a time. Each row is therefore read and written three times, once per plane. Each plane's store lands right where the next plane's load is about to read, so the CPU probably stalls on that overlap every row.

The condition is monotone in the cycle number, so the cycles that qualify form a prefix of the requested range. I can compute the last whole cycle once, as the smaller of `referenceSize_ / 2 / width` and `rows() - 1`, and clamp the resulting count into [0, count]. Integer division gives the same answer as the old product comparison. When there are no rows the count comes out 0, because `firstCycle` is at least 1. I then hand that contiguous range to a row-wise merge on `results_`. Its callback returns masks and values for all three planes of a row, so each row is written once. I keep the bit assembly in plain locals instead of an array. If `results_` has no such merge yet, it has to be added to the result storage, and that type needs a look. I prefer this to keeping `setWord` and just reordering calls, because only a single combined update per row removes the overlap.

Pins past `wordWidth` in whole cycles, and every pin of the remaining cycles, still go through `setResultCode` afterwards. The pins touched are disjoint from the merged bits, so running those calls after the merge instead of interleaved with it leaves the outcome unchanged. I also return early when `count < 1`.

A test should compare the result against a reference filled purely by `setResultCode`. It should cover ranges that straddle the `referenceSize_ / 2` limit and the last row, widths above 64, codes above 7 (which are clamped), a start beyond all rows, and a zero count.